The realtime run can only measure the three ZEM tests. There is no way to put a chain of plugins under the same trial and see how many instances of it a machine sustains. A report's cells are keyed by a test index, so it has no room for any other kind of load. The realtime run should accept chains of plugins as loads beside the ZEM tests, and reports should record them. The compare command should read those newer reports and still refuse files from a later program with a clear one-line message.

At present a realtime cell is keyed by buffer, a test index into RT_TEST_NAMES, and cores. The reader accepts schema versions up to NEWEST_SCHEMA_VERSION, which is 2. The config's tests object is filled from plan->tests using RT_TEST_JSON_NAMES. Any other key under runs[i].tests is refused as "not a test this program knows". A chain of plugins has no index in that table. Its name comes from its plugins' names, and its JSON key ("plugins1" and so on) comes from its place in the plan. So it cannot be a test index.

I am adding the RT_PLUGINS kind and an RtLoad that carries kind, name and key. The plan keeps a loads vector with the tests' loads first and then each chain, at most MAX_LOADS. The config's tests object will be written from plan->loads by key. RtCellKey swaps its uint32_t test for a std::string load holding the display name ("ZEM-1", or the plugins joined by " + "). A string keeps cells from old and new reports comparable by what they measured, and the struct's defaulted operator<=> still orders it. Since the writer now emits loads and per-load keys, the format is new, and NEWEST_SCHEMA_VERSION goes to 3. Versions 1 and 2 must still be read, and their test keys map to the ZEM names.

This test file pins the reader's behaviour, so it has to follow the change. The "newer program" case now uses a schema_4 fixture, and the message must read "schema_version 4; this program reads up to 3". Both the table of one-line refusals and the compare run that aborts with exit code 2 and no stdout need updating. I need to add the schema_4.json fixture and probably retire schema_3.json, because a version-3 file is now valid. The control-character key case keeps checking that "\n\u001b" is shown as "??". The wording becomes "is neither a test nor a load of the plan", because an unknown key is now checked against the plan's loads as well as the tests.

The cell lookups change from RtCellKey{1024, 1, 1} to RtCellKey{1024, "ZEM-2", 1}; index 1 was ZEM-2. These cover the INT64_MAX streams value, the version-1 dropouts_known flag, and the held-back 4096 cell from the studio report. They also confirm that version-1 and version-2 zem2 data lands under the ZEM-2 name. That mapping is the compatibility promise I most want to keep.

Still to do is making the reader resolve a key through the plan's loads list, where present, before the fixed table. A test should also read a version-3 report holding a plugins load and find its cell under the joined plugin name. Another should check that a key naming no load in the plan is refused with the new wording.